While a backup copies thousands of small files, the main thread is woken roughly once per file to apply a single progress change, and the worker thread pays for posting each of those wake-ups. This wastes time on both threads and slows runs with many small files. The updates should be batched: the main thread should be woken far less often and the worker should rarely have to post a wake-up. The order of updates must be kept, and no update may be left waiting once the run goes quiet.

Right now Channel::drainInto takes changes off pending under the mutex and applies them until the queue is empty or kDrainBudgetMs is used up. When it finds the queue empty it clears wakeupPosted and returns. The worker probably posts a new wake-up whenever that flag is clear. During a run of small files the main thread usually catches up at once, so the flag is cleared after nearly every change and every change costs a post and a trip through the event loop. I don't want to make the worker wait or batch on its side, because it would then need its own timer or threshold and could hold back the last change. The main thread already owns the flag, so it can delay clearing it. When drainInto runs dry, it leaves wakeupPosted set and schedules a QTimer::singleShot for kIdleRecheckMs later that calls drainInto again with a recheck flag. That later pass keeps going while it finds work. Once a recheck finds nothing to apply, it clears the flag and stops.

The cost is a delay of a few milliseconds before the last changes show up, which is fine for progress. The timer's context is &target, so if the engine is destroyed the recheck never fires. The lambda holds self, which keeps the Channel alive. Ordering is unaffected because every pass drains the same deque in order. A test should check that changes arrive in order, that a change pushed after the run goes quiet is still applied, that far fewer wake-ups are posted for a burst of changes, and that destroying the engine while a recheck is pending causes no trouble.